The intro window's icon is loaded from a Qt resource path, ":/pictures/velmo64.png". It appears only when that file exists, so the window comes up without an icon whenever the resource is missing. The icon should come from the same bundled help assets that the help pages and sounds already use, so it shows up reliably.

At present WindowIntro's constructor builds a path string and checks it with QFile::exists. It only sets Canvas1's pixmap if that check passes, and otherwise leaves the label blank. Other parts of the help system are moving to a shared asset bundle. Window1, for example, now gets its beep from beepMP3() in windows/help/bundle.h instead of playing a named platform sound. So the intro icon should come from that bundle too, through a velmo64() accessor that returns a QImage. That removes the dependency on a compiled-in resource path.

I'm keeping the guard. If the image is null, Canvas1 stays empty, just as it does today when the file is missing. I declare the image inside the if, so it stays scoped there, and convert it with QPixmap::fromImage. The QFile include is no longer needed. A test could open WindowIntro and check that Canvas1 has a non-null pixmap whenever velmo64() succeeds. When velmo64() returns a null image, the window should still build without a pixmap.